The brisolt-cli front end is unfriendly in small ways. Only "--version" works, and users expect "-V" or "-v" too. There is no "help" subcommand, so "brisolt-cli help convert" counts as a mistyped subcommand. When a subcommand is mistyped, the error lists the valid names but does not suggest the likely one. Usage errors whose message runs over several lines, such as the catalogues found in a folder, are printed as a single escaped line. The wanted outcome: accept those version flags, add "help [SUBCOMMAND]" that behaves like "--help", suggest the closest name, and print multi-line usage errors line by line.

Today Run builds the CLI11 app and sets the version flag to "--version" alone. It registers the subcommands through a vector of name/command pairs. Before parsing, it checks argv[1]: if that word does not start with '-' and matches no name in the vector, it prints "Unknown subcommand", lists the valid names and says to run with --help, then returns kExitUsage. There is no help subcommand, so "help" itself fails that check. In main, a UsageError's message passes through EscapeControlCharacters as one piece. Any newline inside it therefore shows up escaped instead of breaking the line, which ruins a message that lists the catalogues of a folder.

For help I want a real "help" subcommand with an optional positional SUBCOMMAND, so CLI11 parses it and it appears in the generated help. I considered rewriting argv before parsing. That would hide help from the listing and duplicate parsing logic, so I prefer this. Once parsing has succeeded and got_subcommand("help") is true, the simplest faithful answer is to re-enter Run with a synthetic argv: the program name, the topic if one was given, then "--help". That output is then exactly what "[SUBCOMMAND] --help" prints, with no formatter duplication. The synthetic argv needs mutable char* pointers, so I keep the strings in local std::string objects and hand out their data(). Those strings outlive the recursive call. The recursion builds a fresh app, which is fine, and it cannot loop, because the inner call carries --help and returns from the parse exception path.

The unknown-subcommand message is now needed in two places: for a mistyped first word, and for "help foo" where foo is unknown. I turn it into a lambda over a names vector, which is the command names plus "help". That way "help" counts as known, and it also appears in the valid list and among the suggestions. The lambda calls SuggestName(names, Word) and, when that yields a non-empty string, adds "did you mean X?". I still need to confirm that SuggestName exists with that signature and returns an empty string when nothing is close. The hint line changes to "Run brisolt-cli help for more information." The pre-parse check keeps its condition that the first character is not '-', and it now uses std::find on names.

For the version flag, CLI11 accepts a comma-separated name list, so "-V,-v,--version" covers all three. I should check that no subcommand or global option already claims -v or -V, because that would make CLI11 throw at setup.

For multi-line usage errors I split e.what() with an istringstream and getline, then escape and print each line on its own. Control characters inside a line stay escaped, but the newlines between lines now act as real line breaks. This needs <sstream>, and I also include <string> and <vector> explicitly.

Tests should cover these cases. "help" prints the top-level help and exits 0. "help convert" matches "convert --help". "help bogus" and "bogsu" both exit with kExitUsage and include a suggestion when one is close. "-v", "-V" and "--version" all print "brisolt-cli " followed by the version. A UsageError message containing newlines comes out as separate lines.